The equivalences window records every change in a history table, but the operator has no way to read that history from the screen. A generic save of a unit pair also cannot be taken back. The operator wants to see the changes for the article or pair on screen, and to undo a generic save safely.

Today the form writes notes into HISTORIAL_EQUIVALENCIAS through HistorialEquivalencias on every save. Nothing in the window reads them back. The only way to reverse a generic save of a pair, which can touch many rows, is to fix each row by hand. I am adding two commands to the bar next to Verificar, Historial and Deshacer, each backed by a private member function in the form. HistorialEquivalencias gets query builders for an article and for a pair. I show their results in the lookups' existing list window rather than a new dialog, so one helper, elegirEnLista, serves both commands: Historial just browses, and Deshacer uses the chosen row.

Reading the pair from the Especiales tab needs its own helper that normalises the codes. When a field is empty it tells the operator and returns nothing, and both callers then stop. Before the undo runs, the question must say exactly what it will do. The Deshacer click should also go through the same replication guard that saves use. A test should pin down the newest-first order of the history and the exact wording of the question. It should also check that undoing restores the previous coefficient of the article's own row and deletes the rows the generic save added.